The flight state keeps the active leg's pieces (the active flag, its id, the track, the checkpoints) as separate loose fields beside everything else. That makes a leg hard to start, end or reset as one unit. The leg should be a single grouped part of the state, and the upload step should get a clearer name.

Right now the state has `legActive` as a field, `activeLegId` next to it, and `track` and `checkpoints` lying at the top level. When a leg is settled or abandoned, each of these has to be cleared on its own, and a single missed field leaves the state half-reset. I want all of the per-leg data inside one `leg` member holding `id`, `track` and `checkpoints`. `legActive()` becomes a query, so a separately stored flag can no longer drift away from the id. Across the callers, `imgUploadMouseDown` becomes `uploadReportLeg`, and `TfHParts` becomes `MainWindowParts` with a nested `session`. The points move off the context into `state.arrival`, and the report step sets a `phase`.

In this helper, the failed-upload check has to follow the new layout. The leg must still be active, `leg.id` must stay 1, `leg.track` must keep its size, and the airport must stay "EDDM". The other assertions stay as they are: the button stays unblocked, the report stays open, nothing is opened and the connection is closed. The tests should pin down that a failed upload leaves the grouped leg untouched, and that a successful upload empties it, with `leg.id` back at 0.